Lattice frames get slow wherever an edge crosses a cell. Every pixel in such a cell traces its own ray to find which corners share its surface, so the cost grows with the cell's area instead of the edge's length. Large steps make this worse. Edge cells should cost roughly rays along the edge, and the lattice step should be bounded so per-cell work stays small.

Today ReconstructCell interpolates bilinearly from the four lattice corners. When the corners disagree, each pixel traces a primary ray, takes its own surface, and zeroes the weight of every corner not on that surface. That is correct, but it spends one ray per pixel across the whole cell. I want to classify the cell's points the way the mask refines blocks. Each point gets a 4-bit class naming the corners on its surface. The four corner classes are known from surfaces_. A square whose corners share one class passes that class to its interior. Otherwise I trace its edge midpoints and centre and refine its quarters. ClassifyCell, declared next to ReconstructCell, fills a classes array of (step+1)² entries. ReconstructCell then masks the weights by class.

This needs a fixed upper bound on the step so the array can live on the stack. That is why kMaxLatticeStep is 8, and TraceLatticeFrame clamps its step to it. Refinement only works when all four corners lie in the window. At the window's edge I keep the per-pixel trace. Tests should compare the refined weights with the per-pixel path on thin and diagonal edges, and cover steps above 8.